When a refund is charged at the host, the merchant slip copy is always suppressed, because the minimum amount for a merchant copy is compared against a negative subtotal. Large refunds should get a merchant copy just as large sales do. The check should use the amount the refund gives back.

In slipCopies, when the tender produces a merchant copy and was charged at the host, the code reads the MinimumAmountMerchantCopy parameter. It drops the merchant copy when payment.subTotal() is below intValue of that minimum. A refund's subtotal is probably negative, so it is always below any non-negative minimum. Every host-charged refund therefore loses its merchant slip, however much money goes back. What matters for a refund is its magnitude, so I compare std::abs(payment.subTotal()) against the minimum and include <cstdlib>. I will also add a short comment saying a refund is measured by what it gives back.

Taking the absolute value at this one comparison is better than changing subTotal or adding a separate refund branch. It leaves sales unchanged and keeps the rule to a single line. I still need to check that subTotal returns an integer type for which std::abs resolves correctly, and that no other minimum-amount check has the same sign issue. Tests should cover a refund above the minimum, which keeps the merchant copy, and one below it, which suppresses it. They should also confirm that sales behave as before, including the boundary where the amount equals the minimum and the copy is kept.